The main window's logic still goes by names that say nothing about what it does. The class is TForm1 and its handlers are btnOpenListClick, btnSaveClick, FormCreate, FormClose and spSkinPageControl1Enter. The grids are AdvStringGrid1 and AdvStringGrid2. The UI abstraction is just "Ui", and the widgets carry names like StatusBar1 and spSkinPageControl1. This makes the code and its tests hard to read and easy to misuse.

I want the controller, its operations, the two lists, the desktop abstraction and the widget object names renamed so they describe their role. The list-file behaviour must stay exactly as it is.

Today the list-file test builds a Window fixture around TForm1, fed by a FakeUi, a FakeNetwork and two FakePages. It drives the logic through the member handlers btnOpenListClick, btnSaveClick, btnSaveNewListClick and btnClearListClick. It starts and stops the program with FormCreate and FormClose. It inspects the grids as AdvStringGrid1 and AdvStringGrid2. None of these names says what the thing is. The current list and the new list are only a 1 and a 2, and "Ui" is really the desktop services: file dialogs, yes/no questions, messages and focus. ListFiles carries the same legacy naming in TestFile, WriteDat and its btnOpenListClick, and MainWindow sets object names like spSkinPageControl1 and StatusBar1.

I'll rename the whole layer at once. TForm1 becomes MainController, which keeps the member name form in the fixtures. Its operations become openList, saveCurrentList, saveNewList, start and close, and the grids become currentList and newList. Ui becomes Desktop with its Icon and FileFilter types, FakeUi becomes FakeDesktop, and the test fields follow: desktop.messages, desktop.questions, desktop.fileNames, desktop.answers, desktop.dialogTitles and desktop.dialogFilters. ControlStates and the control-name constants move into a platform area, so the test now includes ControlNames from there. In ListFiles, TestFile becomes reopenLastList, WriteDat becomes saveState and AppendBlankRow becomes appendBlankRow.

The paired handlers raise a design question. I could just rename them to clearCurrentList and clearNewList. But MainWindow already dispatches both grids' selection changes through one lambda, so I'll have one method take a tab instead: clearList(Tab) and selectionChanged(Tab). That removes the duplicated pairs. The cost is that clearList no longer fits the test's run helper, which takes a pointer to a no-argument member. The two tests that clear the list will call form.dispatch with a lambda directly. I'd rather do that than add a no-argument wrapper just for tests.

One thing is easy to miss. The focus assertion compares against an object name string, and it changes from "AdvStringGrid1" to "currentListGrid". That value comes from the grid's objectName, so the CarnivalList construction in MainController has to set it to match. ListFiles::clearCurrentList passes m_current.objectName() to setFocus, so it follows on its own. MainWindow's setObjectName calls change too ("MainController", "tabs", "statusBar", "statusPanel"). Anything that looks widgets up by those names probably needs a look, including stylesheets and the GUI tests. The connectButtons table still keys on button names like "btnOpenList" while its member pointers change. I'll check every entry against the new method names. The controller test file also moves and its class becomes TestMainController, so the build's test list needs updating.

Behaviour must not move, and the existing assertions are what pin that down. They must keep passing with only the names changed:
- the dialog titles and both filter sets, with the differing "All Files" / "All files" capitalisation;
- the trailing blank row after opening a file;
- the error text for a missing file;
- start-up stopping at a failed load with a list total of "0";
- the old-format conversion question, with the title "VorlixPro v3" and the Question icon;
- sel.dat written only when a list name exists;
- both write failures reported as two messages.

I won't add new tests. The value of this change is that the same tests still pass under the new names. The questions[0].icon check now compares against Desktop::Icon::Question, so the enum moves cleanly with the type.